When a results CSV can't be written, the engineer only sees "Couldn't save results!", with no file name and no reason. The message should also name the file and say why the system refused it. The service-report failure should read the same way, so both failures look alike.

Today SaveResultsCsv shows only text 89 as a warning when WriteFileAtomically fails, and it throws away the reason. The service report path already builds a fuller message in a local Failure helper: text 89, a space, the native-separator path, ": " and the reason. So the CSV save and the report save tell the engineer different things about the same kind of failure. I'll move that formatting into one public function declared next to SaveResultsCsv, CouldNotSaveText(path, reason). The report writer calls it instead of its private copy. SaveResultsCsv passes a QString to WriteFileAtomically to collect the reason and shows the combined text.

I'll put a line break after text 89 instead of the space, so the headline stands alone in the dialog. That changes the zavdiag report error output too, so its test needs "\n" where it had a space. The results-file tests should check that the message starts with text 89, a newline, the native path and ": ", and is longer than that prefix. They should not match an exact system message, since those vary by platform. They still expect one Warning message. The header comment for SaveResultsCsv should name the new text.